The coupled cable–frame Newton solve has no test for one of its main hard cases. From a straight starting shape, the first full step can push a sagging node so far that a cable chord becomes invalid. I want a test showing that such a step is cut back and retried rather than failing, and that the solve still reaches the known closed-form sag.

The weightless V case starts straight. Under the load p, the first undamped Newton step probably moves the middle node well below the anchors, which gives a chord the catenary kernel refuses. The step control is supposed to halve the step and try again, and only an accepted trial counts as a step. Nothing pins this down yet. So I build the pipeline by hand: validate the model, build the DofMap and node_rotations, run assemble_frame, assemble_loads for the first load case, then set up a CoupledProblem with default CatenaryOptions. I evaluate at zero displacements and call newton directly. I go this low rather than through the top-level solve because I need the NewtonTimes counters, attached through problem.times, to see the trials that were thrown away.

The test should check four things. The solve converges. times.evaluations is greater than end.steps + 1, where the +1 is the first evaluation, so at least one trial was rejected. symbolic_analyses stays at exactly 1, so halving does not redo the factor pattern. And u[2] matches -weightless_v_sag(p) to 1e-8. I use p = 100 so the first step reliably overshoots. Nothing outside this test file should need to change, provided the counters and the detail entry points are already reachable from tests. I still need to check that.